The plain-ASCII skip over text is a hot path in scanning, and it currently advances only eight bytes per step. On long runs of ASCII it should cover more ground per iteration while keeping exactly the same result: the offset of the first non-plain-ASCII byte, or the text length.

SkipPlainAscii copies one 64-bit word at a time from AText at AOffset with memcpy and checks it with IsPlainAsciiWord. It advances eight bytes on success and stops the fast loop at the first word that fails or when fewer than eight bytes remain. A byte-at-a-time tail loop using IsPlainAscii then finishes the job. The per-iteration overhead of loop control and bounds checking is paid every eight bytes. I want to unroll to two words, sixteen bytes per step, so the compiler can combine the checks and the loop runs half as often. The memcpy approach stays because it avoids alignment assumptions.

Correctness depends on the tail loop. When either word fails, or when fewer than sixteen bytes remain, the byte loop resumes at the start of the block and finds the exact position. That can be up to fifteen bytes instead of seven, which is acceptable. Tests should cover lengths just around 8 and 16, and a non-ASCII byte in the first word, in the second word, and at the very end, to check that the returned offset is unchanged.